The MIDI device window does not come back where it was left. Each time the program starts, the window shifts by the height of its title bar. A window restored from its saved settings should reappear exactly where the user put it, however many times it is restarted.

Today `FormCreate` and `SaveSettings` take the window's position from `frameGeometry()`, which is the outer frame's top-left corner. The size comes from `width()` and `height()`, which are the client area's. The restore side, `MoveOntoScreen`, moves the window with `move()`. Before the window manager has framed the window, the frame offset is probably zero, so that position lands on the client area instead of the frame. The saved frame corner is then applied to the client corner, and every save and restore cycle drifts by the title bar height.

I want the place saved and the place restored to be the same thing: the client corner. I will record that corner from `geometry().topLeft()` in both functions and in `AddGeometry`. The restore side will keep the frame on screen using the frame offset, then place the client with `setGeometry`, which works whether or not the frame is known yet. The placement handed to `Startup` changes in the same way.

Tests should pin two things. Placing a client corner with a zero frame offset and with a non-zero one must round-trip to the same corner when it is already on screen. A client corner saved and then restored must give back the same `geometry().topLeft()`.